The search-results benchmark gives numbers we cannot trust or compare. The "search alone" time comes from one run made before the dialog, on cold file system caches, so the dialog-to-search ratio is skewed. The directory is used as typed, which may not suit the panel when it is relative. The output also says nothing about how much memory the dialog uses per found item, only the process's peak. I want a fair search-alone time, a directory both searches read the same way, and a per-result memory figure, so work on the results list can be judged.

Today SearchResultsBench takes argv[2] as given, strips trailing slashes, and times one windowless TFileSearch run before it builds TMainForm. That single run is the baseline for the ratio. The dialog's search runs later, so it finds the file system's caches warm from the first run. The baseline therefore pays for cold disk reads that the dialog never pays for, and the ratio looks better than it really is. The fix I want is to run the bare search twice, once before the dialog and once after, and keep the faster time. The first run then warms the caches for both. I prefer this to a separate warm-up run that is thrown away, because each run costs a full tree walk and this way neither is wasted. To do this I will wrap the bare search in a lambda that builds its own TFileSearch, times it, and reports the count. The second call overwrites bareCount, and both runs should give the same count anyway.

Because the search object now lives inside the lambda, the dialog setup can no longer read bare.Options.FindDirectories and FindFiles. A default-constructed TSearchOptions gives the same values, since the bare search only ever sets NameFilter. A short comment there will say that the checkboxes mirror the windowless search.

For the directory, I will make it absolute and lexically normal through std::filesystem before the existing slash trimming. Both the bare search and column.LoadDirectory then get one canonical form. A relative argument, or one containing "..", is probably not something the panel handles the way the bare search does. The trimming loop stays in place for the cases normalization leaves with a trailing separator.

For memory, I will generalize the /proc/self/status reader to take a key, defaulting to "VmRSS:". The value starts after std::strlen(key) characters instead of a hard-coded 6. PeakResidentKilobytes stays as a thin wrapper over "VmHWM:", so the existing summary line does not change. I will read resident memory just before the dialog's timer fires and again after Com_Search returns, then divide the growth by the number of rows shown. If shown is zero I will print 0 rather than divide by it. Resident size can also shrink, so the figure may come out negative or noisy when there are few results. It is only meaningful on large result sets, and it comes out in bytes because I scale kilobytes by 1024. The memory reading is taken before the second bare run, so that run's allocations do not inflate the dialog's figure.

Other work goes with this. The found model's batched adds should read the clock only every 256 items, and the listing should reserve space in the generic group up front. Those are the costs this benchmark exists to expose, and the new per-result figure is probably what will show whether they help. The view bench's decode wait only needs its extra processEvents call when a decode was actually pending.

To check the result, I will run the bench on a large tree with a broad filter. The two search counts should agree with each other and with the number of rows shown. The memory-per-result line should print a sane positive value. Over repeated runs the ratio should be stable and no longer depend on whether the caches start cold.